When the engine is killed or crashes while it records, its recording FFmpeg is killed along with it. That leaves a Matroska file with no pictures, often without even a header, so the recording is lost. A child whose job is to write a file should be allowed to finish that file when we die. All other children should still die with us, as they do now.

Right now every child is tied to our death. On Linux the spawner thread's fork asks PR_SET_PDEATHSIG with SIGKILL, and once stop is requested a child still running about 2 s later is killed. On Windows every child goes into the kill-on-close job, unless the system refuses it. For the recording FFmpeg that is wrong, because its output is still sitting in its buffers when the kill comes. I want an option in the child's streams that says what happens at our death. The default stays a kill. The other choice sends no death signal on Linux (the fork plan carries 0) and keeps the child out of the job on Windows. I considered SIGTERM instead of no signal, but FFmpeg drops its output if SIGTERM arrives while it is still opening its input. Windows has no clean-end signal at all. So the child has to end by itself when our end of its socket closes as we die, which works because our descriptors are close-on-exec.

The recording code then starts FFmpeg with this option. A test should kill a recording engine at once and again after 1 s. It should check that FFmpeg exits by itself and that ffprobe finds all 10 frames and a duration starting 0.4.